When a multi-server search sends the same query to several servers and two of them forward it to the same host name, each forward starts its own lookup of that name. If one lookup succeeds and the other fails, the failure can reach the search that succeeded. That search then loses the address its own lookup found, and a later forward back to the same host no longer goes there. Each lookup's result should apply only to the search that started it, so one server's failed lookup cannot break another server's working search.

In a multi search the form keeps one search per server. A FORWARDED reply that names a host by name makes that search ask the window for a lookup, and the fake window records each request in lookups with a handle. When two servers forward to "mirror.example", two lookups are pending for the same name at once. I suspect the completion is matched by host name, or lands in state that both searches share, rather than being tied to the handle and the one search that asked for it. If so, the NET_HOST_NOT_FOUND for the second search would overwrite or discard the address the first search has just received.

The fix I want ties each completion to the search that issued the lookup, through its handle. A failed lookup should end only that server's search. Two other options seem wrong to me. A single per-name cache shared across searches, where the newest result wins, would still let the failure clear the good address. Merging the two lookups into one request would mean that one answer decides the outcome for both searches, which is exactly the kind of coupling I am trying to remove. The real logic lives in the query form source, which still needs a careful read to see where the lookup result is stored and how it gets back to a search.

The awkward case is a forward that returns to a host the search has already resolved. The first search's mirror replies with the same FORWARDED line again, and that second send has to use the address from the first search's own lookup. It must not go through a fresh lookup, and it must not pick up the other search's failure. The order also matters: the good lookup finishes before the failed one. That means a later completion must never reach back into a search that is already running.

The test should hold two lookups open, one per server, and check that both are for "mirror.example". It then completes the first with success and the second with failure, and lets the mirror receive the forward and forward it to itself once more. It should confirm that the repeat datagram reaches the mirror, that the final LINK reply becomes the single result with host "ftp.mirror.example", that the multi run stops, and that the message pane begins with "1 of 2 servers answered: ".